Several test sources do not follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and include blocks are not in sorted order. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on the test code. I want the test files brought into line with the configured style so that formatting them again changes nothing. Only layout should change: every test must keep exactly the same assertions, inputs and messages.

In this data-file test source, a few statements are written as single long lines. One is the `EXPECT_EQ` on `presenter.shown[0].text` that builds the "ファイル '…' が開けません。" message from `words.FileName`, and the matching one for "が保存できません。". Others are the `EXPECT_TRUE(saved.contains(...))` and `EXPECT_TRUE(last.contains(...))` checks, where a trailing `<< ...toStdString()` sits on the same line or after a very long literal. Elsewhere the formatter would lay things out differently. The braced list of bad inputs in `TimesAndProgramEntriesAreDecimalOnly` is aligned by hand under the opening brace, spread over three rows.

There is no functional problem. The code was written and wrapped by hand rather than passed through the formatter, so it drifts from the style the rest of the project expects. The same drift shows up in the other test sources changing alongside this one. Those have unsorted includes that mix `ui/...` and `core/...` headers, a constructor initializer split onto its own line, hand-aligned `static_cast<QWidget*>` columns, long `Xvfb->start` argument lists and a one-line `Xdo` function body.

I'd rather run the formatter over the whole set of test files than tidy the worst lines by hand. Hand edits would only meet the style by accident, and the next formatting pass would move them again. Letting the tool decide means a later format check is stable. Where the tool's choice looks a little odd, I accept it to keep that property. Examples are breaking right after `EXPECT_EQ(presenter.shown[0].text,` and moving the literal to the next line, or opening `saved.contains(` and indenting the `QStringLiteral` beneath it. For the `for (const char* bad : ...)` loop, the formatter puts the initializer list on its own continuation lines and packs the six strings more tightly. That is fine, because the loop still walks the same six inputs in the same order.

The cases I want to check carefully are the ones where a reflow could touch meaning. The string literals must not be split or concatenated differently. Mixed Japanese text in `QStringLiteral` must survive byte-for-byte, since those messages are compared exactly. The `<< text`, `<< saved.toStdString()` and `<< last.toStdString()` diagnostics must stay attached to the same assertion after moving to a continuation line. In the other files, reordering includes alphabetically could in principle expose a header that relied on an earlier include. Moving `ui/app/Application.h`, `ui/dialogs/InputData.h` and `ui/main/Main.h` after the `support/` headers, and `core/entry/EntryDraft.h` after `core/discdata/Words.h`, is where that would surface, so that needs a compile to confirm.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself needs adjusting, or whether a check should be wired in so this does not recur, is worth a look, but it is not part of the reflow.

There is no new behaviour to pin down with a test. What matters is that the existing suites build and run exactly as before: `DataFile`, `OutsideEdits`, `InputData`, `Tool` and `EndToEnd`, with the same assertions and the same messages on failure. A formatter dry run over the test tree should then report no differences. Together those show the change is purely layout.